Some clips keep their track in a top-level gps0 atom that holds 311-byte XOR-0xAA text records. The search does not recognise this form today, so those clips give no track. They should be decoded as a family 8 form, and the fixture set needs a sample clip to prove it.

The fixture generator already writes small synthetic clips such as aitg-clip, which is a 16-byte ftyp box with the AITG trailer after it. No fixture has a gps0 atom full of XOR records. The new detector reads a top-level gps0 atom as 311-byte records from the start of its payload. It declines if none carry the signature at +2, and it reads each record once. To exercise it I want a clip made of the same ftyp header and then one gps0 atom of size 8 + 2 * 311. That atom holds two copies of payloads::xor_record(), each padded with 0xAA to 311 bytes.

Padding with 0xAA probably decodes to zero bytes under XOR-0xAA, so the tail stays inert. Two records, not one, show that the atom is walked record by record. A test on gps0-xor-clip should pin that the gps0 XOR detector takes it as family 8, and that it is not taken by the AITG trailer detector or the today gps0 check.